When the program quits or the window's close waits, a script's stop() or disconnect() that was queued behind another stop() that never returns gets its own fresh bound once it finally starts. Each waiting call then adds a full bound, so the close can be held for far longer than intended. The bound should run from when the call was asked for, so one bound covers all waiting calls.

Today mustEndCall takes iStopSequenceSinceMs, which the watchdog sets in setStopSequence to ProgramQuit::nowMs() at the moment the call actually begins. The bound then runs from the later of that time and stopSequenceBoundSince(). A stop() queued in a simulation's worker behind a stuck one only begins after the stuck one is cut, so its bound starts over. Several queued calls can therefore chain bound after bound. Moving the start earlier fixes this. The owner's signalStopDevice and signalStopSimulation carry an iAskedMs taken when the stop is requested. setStopSequence receives it, and mustEndCall takes the later of it and the bound's start. A call asked for before the quit counts from the quit. A call asked for later counts from its request.

The arithmetic stays the same; only the parameter's meaning changes, so I rename it to iStopSequenceAskedMs and rewrite the comment. A call that is already past its bound when it starts must be cut before any of its code runs. For that, Watchdog::arm also has to check mustEndNow while only the window's close waits, not just at a quit. The slots, the emitters and the header comments all need the new argument. A test should queue two stop() calls behind one that never returns and check that all of them end within a single bound of the quit.